Every seat in a game has to be played by a human at the keyboard today. Players want to pick, seat by seat on the setup menu, whether a person or a computer opponent (easy or hard) plays it, so a lone player can take on the computer or watch computer turns.

The Game constructor's initializer list sets currentPlayer and the other pointers to nullptr, but there is nothing yet for "who is watching". When a computer plays a turn, the screen should keep showing a human's camera and sensors, and the environment update in HandleTick should follow that camera. So I'm adding a viewer pointer next to currentPlayer in the header. It has to start as nullptr in the constructor so that GetViewer falls back to currentPlayer until someone calls SetViewer. An uninitialized pointer there would send HandleTick off through garbage. I'm keeping it in declaration order, after currentPlayer, so the initializer order matches the header.

Other pieces come with it. There are seat buttons on the menu that cycle Human, Easy, Hard, a SeatPlayers call after a new game is constructed, and RunTurns branching to PlayComputerTurn. Resumed games probably need a look too, since the constructor alone sets viewer and the resume path may not seat anyone. A test should pin down that a freshly constructed Game reports its current player as the viewer.